The batch run writes Eclipse files without regard to whether the user wants tables laid out consistently, and its --check never warns when the live oil table's total compressibility goes wrong. The deck command is gaining a --consistent choice and these warnings. Run should honour that same choice when it writes and checks, and it should report the compressibility problems whenever a PVTO table is offered. That way both commands tell the user the same thing about the same case.

At present WriteComputed calls WriteCaseEclipse and CheckEclipseTables with only the unit system. Any choice to lay the tables out consistently is therefore dropped for a run, even though WriteCaseEclipse, CheckEclipseTables and the table layout are gaining a `consistent` argument. The --check branch fills problems, warnings and ranges, but nothing looks at the live oil's total compressibility. The deck command already prints those after the impossible values. The summary lists them with the other warnings, and the GUI shows them under PVTO.

I'll pass formats.consistent to both the writer and the checker. Under check, I'll fill result.consistency from TotalCompressibilityWarnings with the units and the consistent flag, but only when OfferedEclipseTables(objects).PVTO is set. A case without live oil should get no such warnings. The warnings go in a separate field rather than being folded into result.warnings, so whoever prints the result can order them after the impossible values, the way the deck does. That field still has to be added to CaseResult. OutputChoices needs a `consistent` member, and run's option parsing needs to fill it.

Tests should pin down a few things. A dead-oil case under --check has an empty consistency list. A live-oil case with a compressibility fault reports it. The Eclipse files run writes match the deck's when both use --consistent.